Category discovery sets a work budget only while the list page's pattern runs. It stops there, so the work that turns each match into a category runs with no budget. A stop pressed during that work is not heard, and discovery still returns a partial list as if it had finished. A stop should end discovery at once and return nothing, so the user never sees a half-built category list.

Right now CategoryDiscovery::run sets up a PageBudget in a small scope around category.Execute. The budget goes away as soon as the matches come back. After that, the loop over the matches fills the URL and name templates, checks links, and appends Found entries with nothing watching it. A stop during that loop is missed, and run returns the partial found list. I want a single budget that covers the whole page: the pattern and the categories made from its matches. So the PageBudget is built from a list holding &category and stays alive across the loop. Each match first checks budget.stopHeard() and breaks if it is set. After the loop, if budget.stopped(), run returns std::nullopt. That gives the same "no result" answer as a failed fetch or a cancelled generation.

A stop and running out of time are different. Running out of time should probably keep what was already made, and only a stop should throw the list away. That is why I break on stopHeard but fail only on stopped. The list readers in ns_tarn and ns_tarn2 need the same change so all three behave alike. Tests should check that a pattern under a budget replaces text exactly as it does without one. They should also check that a stop heard in the middle of the loop makes run return nullopt.